The add and change event dialogs are wired straight into the whole editing program. They hide the main window themselves, write the calendar date and warning days into shared state, and decide on their own which window comes back after Cancel or Update Record. This makes them hard to test alone and easy to break when the flow around them changes.

Each dialog should only take an event, let the user edit it, and return either the edited event or nothing. Whoever opened it decides what is stored and which window shows next. The calendar should behave the same way.

Today `EventDialog` is built around an `EditingProgram&`. Its `load()` hides the main window. For Add it also sets `state.CalendarDate` to today and `state.WarningDays` to 0, then fills the date box and the warning days from that shared state. The calendar and the Edit command fill the dialog from outside through public setters: `setDateText`, `setEventText`, `showWarningDays` and `selectWarningType`. The button handlers are public slots such as `cmdUpdateRecordClick` and `cmdCancelClick`, and `reject()` exists so the main window comes back. So the dialog owns the navigation and part of the editing state, and nothing can drive it without a full program behind it. `CalendarDialog` has the same shape: it holds an `EditingProgram&` and a private `caller()` that finds the `EventDialog` that opened it.

I want the dialog to depend only on what it needs. That is a `Clock` for today's date and `MessageBoxes` for warnings. Its output should be signals. `eventEdited(Event)` fires on Update Record when the date is readable and there is text. `closedWithoutEvent()` covers Cancel, Escape, the close box, and an empty text the user gives up on. `calendarRequested(Date)` fires on Change Date. The calendar answers through `datePicked` and `cancelled`, and the owner calls `showPickedDate` or `showAgain` in response. The date the calendar opens on, and the count the step buttons step from, move out of the shared state into the dialog itself as `dateText_` and `warningDays_`. The setters become private, and the click slots become private methods or lambdas over `stepWarningDays`.

Another option is to keep `load()` and pass in callbacks. Signals fit Qt better, though, and they let the program connect the dialog and the calendar to each other without either one knowing the other exists. I also split the single `load()` into `openForAdd()` and `openForChange(const Event&)`, because the two variants really start differently.

There are a few edge cases. Add must show the entry exactly as the last Cancel left it, but the calendar starts again from today and the step count from 0. The constructor therefore puts today's date and 0 days in the fields only for the first showing. Change must show a damaged event's fields as they are, not a normalised copy. A store can be refused, so after `eventEdited` the dialog stays open with the entry untouched. It is emptied and hidden only when the owner calls `finishEntry()`. Escape and the close box must still go through the same path as Cancel.

Outside the dialog, the program has to take over hiding the main window, storing the event, and bringing the right window back. The includes of `calendar_dialog.hpp`, `edit_messages.hpp` and `main_window.hpp` drop out of the dialog's source. Tests should check several things. A cancelled Add comes back with its text intact. An entry is emptied only after `finishEntry`. `calendarRequested` carries the event's date, or the date last picked. `reject()` emits `closedWithoutEvent`. `showPickedDate` puts the date in the box and shows the dialog again.